An archive entry whose name nests thousands of folders (for example 32,000 levels of "a/") can exhaust the stack, both while extracting it and when the resulting tree of nodes is destroyed. Extraction should fail cleanly, with an error on the first folder that cannot be made, and dropping the tree should not crash.

Today the destructor of ZipFolderItemBase is defaulted, so destroying a node destroys mChildrenArray. That releases each child, whose own destructor releases its children, and so on. One nested destructor call is made per folder level, so a deep name overflows the stack. I will make the destructor iterative. It moves the children into a local pending vector and clears mChildrenDict. Then it loops: pop a node, and if its use_count is exactly 1, clear its dict and move its children into pending. Once emptied, a node dies without recursing. A node that is still held elsewhere is skipped, because it must stay intact. Clearing the dict first means only the array holds the last reference.

Extraction has a separate problem. extractInto ignores a failed CreateAsFolder and keeps descending through every level. It should stop at the first folder it cannot create and record "Folder creation failed: ..." with the path and LastErrorText. The test builds the 32,000-level name. It checks that ExtractInto returns false and that the first node carrying an error message names out/a/a.